The window icon is a single 32 x 32 true-colour image with a hard on/off mask. Window managers and task switchers have to scale it, so it looks blurry at other sizes and its round edge is jagged. The icon file should carry several sizes with real alpha, from small up to a large one, so the desktop can pick a sharp image. The first image must stay the 32 x 32 masked one, because simple readers use only that. Large images should not bloat the file. Cursors should keep their single image and their hotspot.

Today `EncodeFile` takes exactly one `IconImage`. It writes a header whose image count is fixed at 1, then a single directory entry whose offset is the constant `kDirectorySize`, meaning the 6-byte header plus one 16-byte entry. The image body follows. `EncodeImage` handles only `bits == 24`, writing B, G and R per pixel, and treats every other depth as indexed. So there is no way to write several images, and no 32-bit pixels with alpha. `EncodeIcon` and `EncodeCursor` both call `EncodeFile` with the type (1 or 2) and either planes and depth or the hotspot.

To get a smooth, multi-size window icon I need three things. First, a file holding any number of images. Second, 32-bit bitmaps that store an alpha byte after B, G and R. Third, a compact form for the largest size. Windows keeps its 256 px icons as PNG, and for an image with alpha that is about a tenth of the bytes of the bitmap. So any 32-bit image at least 256 px wide goes through `EncodePng`, and everything else stays a bitmap with its mask. I won't store every size as PNG: the small bitmaps keep a mask that readers using only the mask can honour, and the first image must stay the plain 32 x 32 masked one.

I'll generalise `EncodeFile` to take the type and a list of entries, each holding an image pointer plus its planes/hot-x and bits/hot-y values. Writing a second, multi-image function beside it would duplicate the header logic. The single constant splits into a header size and an entry size. I encode all bodies first so their sizes are known. The first offset is the header size plus one entry size per image, and each later offset grows by the previous body's size. `EncodeIcon` becomes a set of one through a new `EncodeIconSet`, which keeps the images in the order given. `EncodeCursor` passes one entry with its hotspot, so cursors keep a single image.

Some edge cases. A width or height of 256 becomes 0 through the `& 0xFF`, which is what the format expects. The colour-count byte stays 0 for 32 bits, since it is set only when `bits_per_pixel <= 8`. The pixel loop changes to `bits >= 24` and adds the alpha byte only when `bits == 32`. `PadRow` still runs, though 32-bit rows are already aligned. The earlier part of `EncodeImage` still needs a look: it must write 32 in the info header and must not try to write a palette for that depth. The mask is still written for 32-bit images. The art that builds them has to make it agree with the alpha, masked exactly where alpha is 0, or mask-only readers will draw fringes.

Other pieces have to move with this. `IconImage` gains a per-pixel `alpha` vector, and its comments need updating, as does the header note saying files hold one image. The icon art generator has to produce the 16, 32 and 48 px alpha images and a large PNG one. The decoder must return alpha and expose the PNG images. The Qt loader should add every alpha size and the PNGs to the window icon, falling back to the masked image only if nothing else decodes. Because the file grows a lot, the truncation test should cut at every byte through the early part and then sparsely after that.

Tests should pin down several things. The icon file's count is 5 and each cursor's is 1. The first entry is still 32 x 32 at its old depth. Decoding gives a masked image followed by 16, 32 and 48 px images at 32 bits. Their corners are transparent, their centres are opaque, their mask matches their alpha, and at least `size` pixels along the round edge are partly transparent. Where the 32 px alpha image is opaque, its colours match the masked image. A hand-built 32-bit file decodes with alpha 0x80 and 0xFF, and cuts of the shipped files, at every byte through the early part and sparsely after that, are refused.